Ctrl+Left and Ctrl+Right need to work on notes selected across both staves of a piano part. When a rubber band picks out one note in each staff, each press should shift exactly those notes by one step. The selection should stay on them, and the cursor that stood on them should follow once per step, even with thirty-seconds where there is no slack. A note whose beam partner the move covers should get back a stem of the score's normal length. It should not keep the length that reached the old sloping beam. Multi-staff editing depends on this being predictable.

The time-move commands act on the view's selection and cursor, but the existing tests only cover single-staff cases. I want fixtures that build a two-staff part and drive the real key path. The part is one measure of eighths in each staff, alternating pitches, with OwnBeaming set and Beaming 2 so AutoBeam pairs them by beats. Nothing pins down what happens when the selection spans both staves. My guess is that several things slip there. The cursor may be advanced once for each moved note, so it lands twice as far as the notes with two staves. Notes outside the selection may be dragged along. The selection may not survive the recalculation after the move. A note left without its beam may keep the stem length the beam gave it.

The first test goes through the same mouse path a user does. It takes the client boxes of the two heads at tick 64, then presses above the upper head, moves, and releases below the lower one with td::MouseDown, MouseMove and MouseUp. It asserts that exactly those two items are selected. To compare selections I collect the Item pointers of SelectedMeasureElements into a std::set, which needs the extra include. Then I put the cursor at tick 64 and press Ctrl+Right twice. After each press both notes should be at 64 plus 8 per press, the selection should be the same two items, and CursorPosition.Tick should match the notes.

The end state is the interesting edge. Moving the second eighth of the first pair from 64 to 80 makes it overlap the note at 128, which should be removed. Each staff should then read 0, 80, 192, 256, 320, 384, 448. The note at 192 was beamed to the one at 128, so it is now alone. I expect its BeamGroup to be 0 and its StemLength to equal Score.StemLength. That catches a stem left at the length that reached the beam.

The second fixture overrides NoteLength to 16 and selects the two notes at tick 128 directly through ClearSelection and AddElement, with no drag. With thirty-seconds, a cursor that moves once per staff's note would jump 16 ticks per press and land on a different note. So the expected ticks are 136, 144, then 136 again after Ctrl+Left. Each step also checks that both staves actually have a note there, so the move is shown to apply to both staves together.

Separately, the view's geometry queries are now reached through View->Geometry() rather than on the window itself, judging by the other test files. The two existing uses here, PageToScreen in the shape-drawing test and ElementClientBox in the slur-tool test, have to switch to that accessor to keep compiling. Their behaviour should be unchanged.

I am putting the new fixtures in a reopened anonymous namespace within qs::test, which is the same unnamed namespace as the earlier fixtures', so their helpers can still clash with those of the earlier fixtures. Whatever fix the command code needs probably lives in the time-move handler and the beam and stem recalculation. That still needs a look. These tests should state the behaviour independently of how it is achieved.